When an automation client asks the Remote window to run the connection check while that client's own method is still running, the check acts as it does for the operator. It pops up a message box and releases the busy state. Other work can then start mid-method. The check should stay busy until the method ends and report failures to the client as text.

Today the connection check comes in through COMM_TEST_GO and Comm_Test_Click, both of which assume an operator. They apply the busy rule, run the handshake, report through Report, then release the busy state. For a client method that is still executing, the method's code sits in Exec_Code. Releasing mid-method would let something else start before the method finishes. Report already sends text to Com_Err_Msg instead of a box when a client is the caller, but the check has to know it is serving a client.

I'll split the shared middle, the part between the busy rule and the release, into Comm_Test_Run. Comm_Test_Click wraps it with acquire and release. A new Comm_Test_For_Client calls it without touching Exec_Code. It sets client_check_ so Report and Check_Failed route failures to Com_Err_Msg. I prefer this to a parameter threaded through the click path because the click handler keeps its signature. The flag must be cleared on every exit, including failure paths. Tests should pin down three things: after a client check, Exec_Code still holds the method's code; a failure fills Com_Err_Msg with no box; and a later operator click still shows a box.